Once a text note is edited, it keeps the editor's full width at every zoom. That holds even when its lines are much shorter than the editor was. The empty part of the box still covers the chart: it hides bars, catches clicks and moves the note away from the plot edge for nothing. The box should be as wide as the text it writes, with line breaks staying where the editor put them. Reopening the editor should still give the editor's width.

Today one number does two jobs. anchoredBox takes m_boxWidth, or a width derived from both corners when that is unknown, and uses it as the box's width. draw then lays the lines out at box.width. So the width the lines break at and the width the box covers are the same thing. I want to split them. The break width becomes its own query, wrapWidth, holding the old fallback logic. The box width becomes the laid-out text's boxWidth, capped at the wrap width. The box keeps the full wrap width while editing, so the editor opens at its real size. It also keeps it when textLeft is above 0, because right-aligned text needs its whole width to stand in place. draw must lay out at wrapWidth rather than box.width, otherwise narrowing the box would rewrap the text. I'm moving the plot clamping into a free helper so pixelBox stays short.

The callers change too. startTextEdit must set editing before it asks for pixelBox. settleText must store the wrap width, not the shown width. onInplaceTextDone should set the text first, then the box width from the editor's size, and then derive point 1 from the anchored box. It should leave point 0 where the note was made, even though the editor may have stood clamped inside the plot. The zoom test should check three things: the box equals the typed layout's width and never exceeds the editor's, wrapWidth stays the editor's width, and the reopened editor spans that width.